Schedule rows whose music cell holds a text file, in editions that read texts, cannot be spoken: the station has no synthesiser to read them. Rows like that should be read aloud over the zone's music, in the voice and at the rate chosen in the speech panel, including when the program runs without a window.

Today the Station header offers output() and engine() for speech that plays into kSpeechPlayer, but it has no way to receive a synthesiser, so the engine's players cannot turn a text file in the music cell into sound. The engine's options currently list only six players for the zoned edition, and only the speech player and the alert voice as voice players. I am giving Station two entry points. setTextVoice hands over a shared TextVoice that the engine's openers keep for as long as they use it. setSpokenVoice takes a voice name and a rate from 0 to 10 that take effect from the next opening. Because the openers run on their own threads, shared ownership fits better than a raw pointer. Without a voice, a spoken row should fail with "语音合成不可用".

The headless path in runWithoutWindow also has to pass the voice in. Until a window chooses, the default is the synthesiser's first voice, Mandarin as the panel lists them, at normal rate. In the engine, voice players on each zone should duck the music on that side. A test with a fake voice should pin down several things: the reading sounds over the zone's music on that side only, its count repeats it, an end time halts it, and the log marks each start as 朗读.